The "Simple Edition" entries in the bank list and preset tree context menus show up but do nothing when chosen. Choosing one for banks should let the user set conversion parameters for the selected banks, and the Save button should show when a save will carry such parameters. Choosing it for presets should open the parameter dialog for the chosen presets, keep it in step as the preset selection changes, and apply its values when asked. Users also need preset context menu entries that move the selected presets' zones up or down an octave.

Today both context menu builders create their "Simple Edition" action, give it an object name and an icon, and connect nothing to it, so the entry is dead. TreeView2Change resets the panel background, refills the sample list in filter mode and repaints the first panel control, but no dialog follows the selection. The window now owns a TForm6, created in the constructor, whose applyRequested signal is connected to a new slot here, so this file has to supply the handlers that slot and the menus call.

For banks I collect the selected rows of listBox1_. If nothing is selected I fall back to the current row when there is one, because a right-click often leaves a current item without a selection. I pass these entries with workspace_.attributes and the bank's SourceFormat to the static TForm6::RunBankDialog. It returns whether anything was edited, and I use that to bold the SpeedButton4 save button and change its tooltip, so the user sees that the next save carries conversion parameters. A modal, one-shot dialog fits here because bank parameters do not need to follow the tree.

Presets work differently. The dialog is the long-lived form6_, opened with ShowPresetDialog on ChosenPresets(). In TreeView2Change I call Refresh whenever the new current node is at level 0, so the dialog follows the preset the user is on. I pass false as the third argument both times. What that flag means is not obvious from this file. The existing test expects an "UPDATE" caption when it is true, so false is probably the plain, non-update mode, and I should check that before relying on it. ApplyPresetParametersClick guards against a missing current item or a non-preset level, because the signal can arrive after the user has moved into a layer or zone. It then calls ApplyPresetParameters on the bank and attributes and repaints.

The move-zones entries call MoveZonesClick with +12 or -12. That handler collects DataOf from the selected top-level nodes only, returns early if there are none, and calls MoveZones. Once the ranges change, the layer and zone nodes under each preset show stale key ranges. I could walk every child and rewrite its label, but collapsing each top-level node and deleting its children is simpler and cannot miss a node. This relies on children being rebuilt lazily when a node is opened, which I still need to confirm in the expand handler. The deletion runs under a Suppress on changesSuppressed_, probably so that removing the current child does not fire TreeView2Change on a half-torn tree.

Another edge case is that the preset dialog can show a filter for a preset that has none. EffectiveGenerators currently always writes a cutoff, defaulting to the highest one, so a preset whose zones and preset level set no initialFilterFc shows a 20000 Hz filter. That function needs to leave the generator unset unless the zone or the preset level sets it. The test for that case should check that the generator is not set, that cutoffLabel is empty and that filterChecked is false.

Beyond that, tests should cover a few things. Moving zones by +12 and then -12 should restore the ranges. Nodes rebuilt after moving should show the new ranges. The bank dialog should fall back to the current row when nothing is selected. An apply request with a zone selected should change nothing.